A frame hook named without a folder is looked up only through the system's library search path today. An installed program keeps its hook libraries in its own library folder, which is not on that path, so a bare hook name fails to load even though the hook sits right beside the program's other libraries. I want a bare name tried in the program's library folder first and then, as now, on the system's path. A name with a folder should be unchanged, and a hook that exists in neither place should still fail with the loader's message.

Today AddFrameHook passes the hook's path straight to binding::LoadLibraryByPath. For a bare name like "libvexav-test-nearby-hook.so" that means dlopen's own search, which covers the system path but not the folder the program loaded its media libraries from. The loader side now remembers that folder as LoadedLibraryFolder(), the folder given to LoadFFmpegLibs. The hook code can ask for it and, when FolderOf(Path) is empty, call binding::LoadLibraryFromFolder with that folder. That helper probably falls back to the system path, as the media libraries do. Names that carry a folder keep going through LoadLibraryByPath. I prefer this over putting the folder on LD_LIBRARY_PATH, because that cannot be changed for dlopen in a running process, and over always prefixing the folder, because that would break hooks that are meant to come only from the system.

There are edge cases. Before any load, or after UnloadFFmpegLibs, the folder is empty and the lookup should behave exactly as before. The folder may hold a hook but none of the media libraries, as the installed folder does, so loading the set still has to succeed. A name that is in neither place must still return HookLoadFailed and log the loader's text naming the missing file, leaving any chain already built intact.

The test copies a known hook into a fresh temporary folder under a new name. Before the set is loaded from that folder, Add with the bare name fails and no chain is built. After reloading with that folder, the same Add succeeds, and dladdr on the chain's Process entry points at the copy inside the folder, which proves where it was loaded from. It also checks that a missing bare name fails, is named in the log, and leaves the chain at length 1.